When the liveness service answers with something that is not JSON, the customer is correctly told that an error occurred and nothing is sent to the host, and the recorded video is cleaned up. However, the captured face picture (liveness.jpg in the temporary directory) is still written to disk and left behind. A failed liveness check should leave no picture of the customer around, just as it leaves no video, so that nothing outlives an answer the host never receives.

In CaptureLivenessNotifier::sendResult, once the answer text is echoed, the code first writes the captured face with CaptureOutput::writeJpeg to liveness.jpg, when m_captureLivenessImage is not null. Only afterwards, inline in the call to CaptureResult::liveness, does it parse the answer with CaptureResult::parseAnswer. When the body is not JSON, that parse is probably where the failure surfaces and the flow aborts, with the toast and the video cleanup. By then the JPEG is already on disk, so the face outlives a result the host never gets.

The simplest fix is to reorder: parse the answer into a local before writing the picture, and pass that local to CaptureResult::liveness. If parsing throws or otherwise aborts, writeJpeg is never reached. I prefer this over deleting the file in an error path, because nothing has to be undone and no cleanup can be forgotten. I still need to check how parseAnswer signals a bad body, so I can be sure the later code really stops there. I'll leave a short comment on the reorder so nobody moves the write back up.

The test for the failing service should pin this down. It should first remove any stale liveness.jpg, so a leftover from an earlier case cannot mask the result, and after the toast it should assert that the file does not exist, next to the existing check that no video stays. A small helper for the picture path lets the success case reuse the same path when it compares what was sent to the host.